The batch diagram as it appears in the web page stops at each sample's mark, its 1 and 2 s.d. ellipses and its error bars. The printed diagram is gaining barometer lines (P(T) for each sample) and thermometer intersections with coloured markers. Users of the browser view should see the same things, with the same colours and marker shapes, and a legend that explains them. Today the data handed to the page carries none of this. Legend rows are also all placed at the legend box's left edge, so entries that share a row cannot be laid out beside one another.

The function `diagram` turns the batch layout and scene into a JavaScript object for the page. Today it sends legend rows with a kind drawn from five names (mark, ellipse1, ellipse2, bar1, bar2). Every row's x is fixed to `layout.legend_box.x0`. For each mark it sends the position and, when there is spread, the two ellipses. The plotting side now has two new legend kinds, barometer and thermometer. It also has a per-row x, because the barometer and thermometers go two to a row, and it gives thermometer rows a colour. Each mark now has an optional barometer segment and a list of thermometer intersections. The web output has to carry all of this, or the page falls behind the SVG and PostScript output.

The `kinds` table indexes by `static_cast<int>(row.kind)`, so I extend it to seven names in the enum's order, adding barometer and thermometer after bar2. If the order drifts, the wrong kinds show in the page, so that table needs a check against the enum. I send `row.x` and drop `legend_box.x0`, and I add `colour` only on thermometer rows. I don't want to duplicate the colour table or the marker shapes in JavaScript. So I send `thermometer_colours` as CSS "rgb(r,g,b)" strings, and each `marker_outline(k)` as a flat list of dx, dy in mm. Here y is negated because the page's y runs downward while mm y runs up. The page can then draw each marker by offsetting the outline to the point, and both renderers keep one source of truth.

Per mark, the barometer is a pair of plot points. I convert both ends with `layout.to_mm` and then `m.y` for y, matching how the other coordinates are sent. Each intersection carries its colour index and position, plus an `ellipse1` when one exists. That ellipse goes through `svg_points` with the shared `points` vector, so it probably counts toward whatever bounds are worked out from every ellipse. I only set the `barometer` and `intersections` keys when they exist, so existing samples produce the same objects as before.

Other things need to change with this. The page's script has to draw the new kinds, and the aggregate initialisers in the tests need the two new sample fields, which they are already getting. A test should pin down that the legend kind names line up with the enum, and that the markers match `marker_outline` with y flipped. It should also check that colours are emitted in `thermometer_colours` order, and that a sample without barometer or thermometers gets neither key.